Scrambled passwords in the settings file do not travel between computers of different languages. The scrambling uses whatever characters bytes 0xC0 to 0xC2 stand for in the local code page, and on Chinese and Korean computers it falls back to Greek capitals. A file saved on a Western computer can therefore fail to unscramble elsewhere. Rewriting the [FTP] section can also change the bytes of values nobody edited, including stray control bytes on Japanese systems. Passwords should read the same in every locale, older Korean and Chinese files should still read, and unchanged values should keep their bytes.

Right now `cipherAlphabet()` is built on every call. It takes printable ASCII without the blank and the two quotes. Then it adds the three characters that bytes 0xC0, 0xC1 and 0xC2 decode to in the computer's code page, but only if all three decode to single characters the code page holds. Otherwise it appends Greek Alpha, Beta and Gamma. So a scrambled password is text in the local code page. The settings store reads it with `get(key)`, which decodes, and `password()` unscrambles that.

That is the root of the trouble. On a Western machine the last three cipher letters land on disk as bytes 0xC0–0xC2. On a Korean or Chinese machine those bytes start two-byte characters, so the text cannot decode back to the alphabet. On Japanese, they are a half-width letter. Either way the password fails to unscramble, or the rewrite turns a stray byte into a control byte such as 0x1A. The result depends on the locale, so the same file behaves differently on different computers.

I want the scrambled form to be bytes, the same everywhere. The alphabet becomes fixed: ASCII plus U+00C0..U+00C2, built once as a static. That lines up exactly with `toLatin1`/`fromLatin1`, and the header comment should say so. `Encrypt` no longer needs the code page. `password()` reads raw bytes through `ini_.GetBytes` and unscrambles `fromLatin1` of them, trimming the bytes when asked. I could instead keep the locale-derived alphabet and make the store more tolerant, but a locale-dependent cipher can never be portable. Bytes are the only form both machines agree on.

Older files still matter. A password saved by an earlier version on a Korean or Chinese computer holds Greek capitals encoded in that code page. So when the byte reading gives an empty clear text from non-empty bytes, I decode the bytes with `platform::fromCodePage` and trim if asked. Then I map Alpha, Beta and Gamma back to U+00C0..U+00C2 and try again. Only if that also fails do I log "an empty password". On save, the password must go out as bytes. The store test already switches to `SaveBytes`/`GetBytes`, and the write path for the FTP keys probably needs the same treatment, which I should check. A rewritten old password then comes out as the new byte form.

The rewrite of the whole [FTP] section, `writeFtpAfterChangeoverChange`, must write unchanged values back as the bytes they were read from. That includes a Windows-1252 title the Korean machine cannot decode. A value the user actually changed should be written in the local code page, with no control bytes the text did not hold. That behaviour lives in the ini store, and its own test covers it.

For this file I want two tests. The first runs across C, de_DE, ru_RU, el_GR, ko_KR, ja_JP and zh_CN. It writes a Western file with a scrambled password in FTPPass and WUpass and a 1252 MailTitle, loads it, and checks that both passwords unscramble with no log lines. It then rewrites and checks that all three values are byte-identical and that no 0x1A appears. After that it changes the title, rewrites, and checks that the new title differs from the old bytes, keeps " 5 ", and contains no byte under 0x20 other than CR and LF. It should first assert that the scrambled sample really contains 0xC0, 0xC1 and 0xC2. The second test, in ko_KR and zh_CN, writes the Greek form through `toCodePage` and checks that it still reads and is saved back as Latin-1 bytes.